The calculation sheet (计算书) sets its letters, digits and symbols in whatever the Chinese typefaces supply, so formulas, italic variables and numbers look uneven. It needs a proper Latin serif: the one installed with the program if present, otherwise a common Windows serif.

Right now installed_typefaces looks up only two faces, SongTi and KaiTi. For each it walks the list from font_families and returns the first family that QFontDatabase::families() reports as installed. The report is starting to typeset its steps as HTML, with italic variables, sub- and superscripts and true minus signs. Those Latin glyphs then fall back to the CJK fonts, which is not good enough. I want a third installed family, held in a new latin field of InstalledTypefaces, whose candidates run DejaVu Serif, Liberation Serif, TeX Gyre Termes, Times New Roman.

I could add a Latin value to the Typeface enum, but Typeface means a Chinese face that a user chooses, and mixing the two would muddle that. So I'll make installed_family take a candidate list directly, and give latin_families its own function beside font_families. If none of the candidates is installed, installed_family behaves as it already does for the other faces. A test should check that latin picks the first installed candidate in that order. Wherever the report builds its fonts, it still needs a look so the Latin family actually gets used.